Some non-Cyrillic text is still guessed as Russian. ISO 8859-5 reads GBK's 柠檬沙 as ФћУЪЩГ, and a Mac Cyrillic page reads Shift_JIS's 水平 as РЕХљВ. A small Serbian or Macedonian letter like ћ or љ directly before a capital should count as just as odd as a Russian small letter before a capital. Such text should then come out as not Russian rather than as a confident match.

Right now `classifyCharacter` gives any Cyrillic letter outside the Russian and Ukrainian set a bare `Meaning` with `foreignLetterCost`. It has no symbol, no latin flag and no capital flag. The scorer adds to `capitalsAfterSmall` only when a capital follows a letter (`afterLetter`) that is not itself capital. Such a foreign letter probably does not count towards `afterLetter`, because `inWord()` looks only at `symbol`, `latinLetter` and `lookalike`. So in ФћУЪЩГ the capital У after ћ adds no penalty. It is the only small letter in the run, so the mixed-case hint that would reject this mojibake disappears. I mark foreign Cyrillic code points at or above U+0430 as small with a new boolean on `Meaning`. In the scorer, a capital after such a letter counts whether or not `afterLetter` holds. I keep the letter out of `inWord()` because making it a word letter would shift run lengths and the other join checks.

One edge case: the `c >= 0x430` test also catches capital historic letters above U+045F, which alternate case. They are rare enough that treating them as small is probably harmless, but I should check. The Russian and Ukrainian letters return earlier, so they don't reach this branch. A test should feed the GBK bytes of 柠檬沙 followed by a hex colour. It should pin that the text is not taken as Russian and that the guess comes out "unknown".